Test fixtures can only write a diary row dated at midnight of a day. Now that date values keep their wall-clock fields under every local time zone, tests need diary rows stamped at an exact moment. They must show that the time of day survives storage and reading back, summer-time hours included.

The diary helper in the test fixture takes a QDate and always binds V(d). That makes a date value at the start of the day in DateSpec, so every diary row it writes sits at midnight. The voucher helper already takes a QDateTime, but diary cannot. So no test can put a diary row at, say, an hour that New York skips or lives twice and then check that it reads back unchanged.

I will not add a second helper or change every caller. Instead I give diary an optional trailing QDateTime that defaults to an invalid one. When it is valid I bind V(when), and the Value constructor keeps its fields as written. Otherwise I fall back to V(d), so existing callers keep writing the same midnight rows. The d argument stays required even when `when` is given, which is a little redundant. Tests using the new argument should pin down that the stored WORK_DATE comes back with exactly the given date and time.